When a new vote arrives, the session tells its listeners while still holding the lock that guards its vote tables. A listener that reacts by asking the session for its accepted, rejected or full vote lists has to wait on that same lock, and can stall the vote path. Listeners should be able to read those tables freely when they hear about a vote. Concurrent votes must still be handled one at a time, so the running totals and the vote tables always agree on each remote's newest vote. The session classes should also use one consistent locking style.

Today `VoteSession::addVote` takes a `QMutexLocker` on `m_votesLock` at the top and holds it until the function returns. Inside that scope it appends the vote, loads `m_voteStatus`, logs the NotStarted and Finished cases, runs `passesFilters`, feeds `m_totalAnswers->addAnswer` for counted modes, and finally calls `announce(vote)`. So every listener reached through `announce` runs with the votes lock held. Meanwhile `IVoteSession` guards `acceptedVotesSnapshot`, `rejectedVotesSnapshot`, `acceptedVoteHistory` and `allVotesSnapshot` with that same mutex. A listener that reads a snapshot from inside its notification needs a lock that is already held. With a non-recursive mutex that hangs the thread. Even without a hang it makes the notification path longer than it needs to be.

The fix is to narrow the critical section rather than make the lock recursive. A recursive lock would hide the re-entry and keep listener code inside the lock for no benefit. The lock only has to cover what the header comment says it covers: serialising `addVote` and guarding the tables. I will compute `answer`, read the status once, and work out whether the vote passes (`status != NotStarted && passesFilters(...)`) before locking. Inside a small block I append the vote, emit the two status warnings, and add to the totals when the vote passes and the mode is counted. Then I leave the block and call `announce`. Appending and counting stay together under one lock, which is what keeps the totals and the tables consistent per remote. `announce` can run unlocked because the session owns the vote until it is destroyed.

While touching this, I am moving the session locks from `QMutex`/`QMutexLocker` to `std::mutex` with `std::lock_guard`. That covers `m_votesLock` and `m_timesLock` in `IVoteSession`, plus `m_registeredLock` in `IVoteSessionStack`. The header swaps the `<QMutex>` include for `<mutex>` and changes the two member types. The stack's header needs the same treatment, and that still needs a look. Since `m_votesLock` is protected, I also have to check every subclass for remaining `QMutexLocker` uses on it. Those would no longer compile, which at least makes them easy to find.

`std::mutex` is not recursive. Before switching, I need to confirm that no guarded method calls another guarded method on the same mutex. The risky spots are whether `appendVote` locks `m_votesLock` itself, and whether `getBaseSessionID` goes through `getQBaseSessionID` while holding `m_timesLock`. If the old `QMutex` was ever built in recursive mode, any such nesting would now deadlock, so this needs checking rather than assuming. Holding the lock in the destructor while clearing the tables stays as it is.

There are some behavioural edge cases. The status is now read before the append instead of after it. Because the status is an atomic that can change at any moment, both orders were already racy, and this one is no worse. Votes received while NotStarted are still appended and logged but never counted. Finished votes are still logged and, if they pass the filters, still counted. `passesFilters` now runs outside the lock, so I must make sure it reads nothing from the guarded tables.

A test should register a listener that calls `acceptedVotesSnapshot` and `allVotesSnapshot` from its announcement and assert that `addVote` returns. A second test should fire votes from several threads and check that the totals match the final accepted tables. A third should confirm that a vote sent while NotStarted lands in `allVotesSnapshot` but not in the totals.